The block-program and scalar-program caches each carry their own copy of the same machinery: a fixed set of slots, an on/off switch, counters for compiles and runs, and a reset. The same holds for the small token-to-operation lookup loops. This duplication should go, so that both caches share one implementation and a fix or tuning change lands in one place.

Today TBlockProgramTables and TScalarProgramTables each declare a nested Entry, a Slots constant of 256, an Enabled flag, a std::array cache, and Compiles and Runs counters. Each has a hand-written Reset that assigns a default-constructed object. The lookups also repeat one pattern. BlockProgramFor hashes the code and lanes, and ProgramFor hashes where the code lies. Each takes the slot modulo Slots, returns the entry if it matches, and otherwise bumps Compiles, refills the entry and compiles. I want one class template, parameterised on the entry type, with a Find that takes a hash, a match predicate and a fill callback, and that owns the modulo and the Compiles count.

The entry types stay per engine because their keys differ: lanes plus a Valid flag for blocks, and a Where pointer for scalars. Keeping the names TBlockProgramTables and TScalarProgramTables as aliases means the users of the globals probably need no edits, though call sites of Reset, Enabled and Runs still need a look. SlotOf becomes HashOfPlace and no longer reduces by Slots itself. Tests should pin down that a repeated lookup does not recompile, that a change in lanes or in code position does, and that Reset clears the counters.